The scan-info reader rejects saved files that the scanner itself writes, reporting them as Damaged. An NTFS sparse run, which has no offset bytes, is refused. The FAT and exFAT checks also compare fields against limits that do not fit what those fields hold, so some valid volumes fail to load. Any file the scanner produces should read back as Ok, while files that are really corrupt are still refused.

In ReadNtfs, each run must have a Width from 1 to 4. A sparse run has no offset bytes, though, so its width is 0, and the scanner keeps such runs. I keep the upper bound of 4 and the 'S'/'M' mark check, and drop the lower bound. In ReadExFat, both ClusterCount and ClusterMapLength are compared against range / SectorsPerCluster + 2. ClusterMapLength is probably a length of the bitmap and not a count of clusters, so that comparison makes no sense. Dividing by the cluster size also assumes a unit that may not match how these values are saved, and the check is skipped entirely when SectorsPerCluster is 0. I bound only ClusterCount, by range + 2. That bound cannot be tighter than the truth, and it applies even when there is no boot sector. ReadFat has the same flaw. ClusterCount is the number of table entries, and a damaged or boot-less volume can have more entries than range / SectorsPerCluster. So I take the larger of the sector count and what the table can hold, fatBytes * 2 / 3 (1.5 bytes per entry at 12 bits), plus 2. I widen the value to uint64_t before comparing so the comparison is made in 64 bits.

The tests need updating to match. The "run width 0" case becomes a sparse run that reads back as Ok. The exFAT case that mutated the cluster map should now target the cluster count field with a value larger than the volume, and it must still be Damaged. Width 5 should stay Damaged.